While a recording runs, the recorder has to cope with any payload that arrives under monitor's name. That includes a bare number, an array, a string, a boolean, thousands of nested brackets, invalid UTF-8, or an empty message. Each one should be dropped with a "parse json fail: " log line. The recording should keep going, a real stop from monitor should still end it, and the program should stay up until SIGTERM. The end-to-end remote-control test does not check any of this today, and it should.

The remote-control test currently covers only the happy path. Monitor starts a recording, we hear thing.event.recording and see a transport stream file appear, monitor sends thing.event.stopRecord, we hear thing.event.recordIdle, and SIGTERM ends the program with exit code 0. The receive path in the MQTT client probably assumes the payload parses to an object. Without that check, a top-level number or array could make member access throw, and very deep nesting could overrun the reader. A throw inside a hook could then reach the Paho library and take the whole process down. The unit rows for the receiver cover these inputs one at a time. What I also want is proof that the complete program, over the real TLS broker and in the middle of a recording, survives the same inputs.

I will connect a raw client as "monitor", so the sender matches and each payload really gets to the parser. I will publish seven bad payloads to monitor's thing.event.stopRecord post topic. Then I wait until "parse json fail: " has been logged std::size(garbage) times, which needs <iterator>. That wait also guarantees every bad payload was handled before the real stop is sent.

After the real stop, recordIdle must still arrive. I attach run.Logs() to that expectation so a failure can be diagnosed. Then recorder.WaitFor(0ms) must return nullopt, meaning the process has not exited, and only then do I send SIGTERM and expect exit code 0.